Gliders are drawn mirrored: each model's first axis points to its left, but the glider's side axis points to its right, and the drawing matrix uses that axis as it is. The guns and their mounts also sit off the hull, because the firing matrix builds its own frame. Engine flames always show the common "MOD_GL_FIRE" model and overwrite whatever effect the fitted engine set up. I want the hull and guns drawn the right way round from one shared frame, and each engine to show its own flame effect.

Today DrawingMatrix puts SideAxis, UpAxis and ForwardAxis, each scaled by 4, into the matrix rows at GetPosition. Its comment assumes the models keep their own first axis, but the glider's side axis points right and a model's first axis points left, so the first row has the wrong sign and the model comes out mirrored. FiringMatrix in the other file builds the same kind of matrix by hand. After SetForward it flips the side axis back whenever it no longer agrees with the glider's. The two matrices can drift apart, and the mounts then miss the hull.

I'll pull the matrix building into one free function, GliderModelMatrix(side, up, forward, at). It negates the side row and keeps the scale of 4. DrawingMatrix and FiringMatrix will both call it, so the guns are "drawn as the hull is". This is better than patching the sign in two places. Since FiringMatrix will pass the turned frame's m_vSide through unchanged, the Dot check that kept handedness goes away. I still need to check whether SetForward can ever flip the side axis. The header comment on the axes should also say that the side axis points to the glider's right.

DrawFlames currently calls FindName("MOD_GL_FIRE") every frame. It re-inits m_EngineFire whenever the id or object differs, which throws away the engine's own effect that ChangeID probably installs. I'll keep the existence check on MOD_GL_FIRE as the gate, so flames still wait for that model, but stop reassigning m_EngineFire. Tests should pin down three things. The first matrix row must equal side times -4. FiringMatrix with a zero direction must equal DrawingMatrix. DrawFlames must leave m_EngineFire's model untouched.